The delay-table window ("Ritardo dei numeri") and several sibling windows are inconsistent. Each one strips its title-bar buttons with its own hand-written flag expression, and their copy and print buttons use arbitrary stock style icons. The copy button here even shows a save icon. Windows meant to have a fixed border should behave alike, and the copy action should look the same everywhere in the application.

Right now the FrmRitardiWindow constructor removes the minimise and maximise hints itself by masking windowFlags(). AmbateFrmNNWindow and NumeriPrecursoriWindow repeat the same expression. AmboCardineWindow masks only the maximise hint. The copy button "Command2" uses QStyle::SP_DialogSaveButton, which suggests saving rather than copying. Elsewhere that same save icon is used for printing, so the icons say nothing reliable. I am moving the frame handling into one shared helper, setFixedBorder, in platform/gui/WindowFrame.h. By default it drops both buttons, and MinimiseButton::With covers the AmboCardine case. I prefer this to tweaking each flag expression, because any later adjustment to a fixed-border window then happens in one place. Copy and print buttons switch to the shared kCopyPicture and kPrintPicture images.

Here that means including WindowFrame.h, replacing the flag expression with setFixedBorder(this), and passing kCopyPicture to the copy button. I should check where kCopyPicture is declared, probably beside iconButton, and make sure it reaches this file. A test should confirm the window still has no minimise or maximise button, and that "Command2" carries the copy picture.